The shared test environment header carries a scripted file-dialog stub alongside its general helpers. That drags the file-dialog provider into every test that only needs the environment. The stub should live on its own, so only tests that drive file dialogs depend on it.

Today the test environment header declares helpers such as closeDefaultDatabase and readFile. Below them it includes filedialogs.h and QStringList and defines ScriptedFileDialogs. That class registers itself through FileDialogProvider::setInstance in its constructor and clears the registration in its destructor. It answers saveFileName, openFileName and existingDirectory from the front of an answers list, treating an empty answer as a cancelled dialog, and records each caption asked. Because it sits in that header, any test pulling in the environment also pulls in the dialog provider, which muddles what each test really depends on.

I'm moving the class, unchanged, into its own header, scriptedfiledialogs.h. Keeping it in place behind a guard would still couple the two. Every test that uses ScriptedFileDialogs now has to include the new header directly. I add that include to the two test sources I know about. The others still need a search for uses, since a missed include fails the build.

Behaviour doesn't change. The existing dialog tests should pass as they are, still checking the captions asked and that an empty answer cancels.